When a second copy of a volume with the same title is added, the store, the root folder names and the explorer tree each decide in their own way which sources "read alike". They can disagree, and the tree rewrites roots that aren't twins. Exactly the same-titled sources should say where they start, consistently everywhere.

Today `DistinctSourceTitle` scans every source for a matching `SourceTitle`. `AddSource` runs its own scan from index 3 up to the new index to rename earlier twins' roots. `CExplorerTreeCtrl::OnSourceAdded` doesn't compare titles at all: it walks every root that isn't the new key or a view and resets its text whenever the caption differs. So there are three notions of "twin", and the tree one touches unrelated roots. I'll give `FileStore` one query, `SameTitleSources(id)`. It takes the lock, returns nothing for a view id, an out-of-range id or an empty title, and otherwise lists the other ids whose title matches.

With that query, `DistinctSourceTitle` just asks whether the list is empty. `AddSource` and the tree iterate it, the tree using `FindRoot` to reach each twin. I still need to check that `Lock()` can be re-entered, since `DistinctSourceTitle` is documented as called under the lock. I also need to check that indices below 3, which `AddSource` used to skip, can't match by title. A test should pin down three things: two same-titled volumes both gain their start, a third differently-titled source keeps its plain title and tree text, and a view id yields no twins.